The desktop reduce-motion test, like other shell tests, waits for portal and D-Bus changes with a fixed 10-second deadline. On slow or heavily loaded machines (sanitizer builds, busy CI) that limit can run out before the setting arrives, and the test fails spuriously. Waits should stretch to fit a slow environment without changing behaviour on a normal run.

The test builds a provider with makeDesktopReduceMotionProvider. Its waitFor lambda spins processEvents in 50 ms slices until reduceMotion() matches the wanted value, or a QDeadlineTimer of 10000 ms runs out. The cause of the trouble is that 10000 is a literal tuned for a typical machine. Under load the portal round trip through the private bus can take longer, and the test then fails on a deadline, not on wrong behaviour. Raising the literal would only move the limit. Instead I route it through the shared testsupport::patientMs helper that the other shell tests are adopting, so that one place decides how patient every wait is.

The 10000 stays as the base value passed to patientMs, and the helper is expected to scale it. The helper should not shorten the base in the default case, but I still need to check that. The loop, its exit condition and the assertion on the final reduceMotion() value stay as they are. Only the header include and this one deadline change in this file.